If a data file the game needs at start (such as SCENE/init.zel) is missing or damaged, the game shows a bare error and then opens a window that takes no input. The program still exits with 0. The box should say which working folder the game searched and point to the README's Troubleshooting section. After the box, the game should end at once with a non-zero exit code, as it should for every start failure.

Today MainFormCreate wraps FormCreate the way the class library does. It shows e.what() in the error box, leaves TerminateRequested false, and lets the form open anyway. The scene record is already built, so frames run, but nothing works. The usual cause is probably a start from the wrong directory, and the message never shows that. The entry point returns 0 on every path, even after the media-player and OpenGL failures.

I'll give TMainForm an ExitCode and add kStartFailedExitCode. On a caught exception the form sets TerminateRequested and the failure code; the no-OpenGL branch sets the code too. main returns form->ExitCode, and the media-player path returns the constant. The text comes from a separate StartErrorText, so I can test it directly. It takes the error and the folder (current_path with an error_code, so that call cannot throw inside the catch) and ends with kTroubleshootingPointer. The combined string goes through MessageText, so CR breaks and Windows-1251 apply as in the other boxes, and a Cyrillic folder name must survive the conversion. Tests should pin the folder in quotes, init.zel, the pointer, no '\n', the terminate flag and the exit code. They should also check that the README really has a "## Troubleshooting" heading carrying the Russian name the OpenGL text uses.